The end-to-end test files have grown copies of the same small helpers. Reading and writing a whole file is written out separately in the updates tests and in the vault tests. The check that the splash has closed and the main window is showing is pasted in several places across the startup and updates tests. In the updates tests, the setup for publishing a signed release is also repeated per test. Each copy can drift from the others and makes the tests harder to read. The helpers should live in one shared place, and every test should keep checking exactly what it checks now.

The updates test file defines its own `read_file` and `write_file` at file scope, built on `std::ifstream`, `std::stringstream` and `std::ofstream`, and includes `<fstream>` and `<sstream>` only for them. The vault tests carry near-twins called `file_content` and `put_file`, and `put_file` also creates the parent folders. The shared harness is the natural home for both. I'll declare `read_file` and `write_file` in its header. `write_file` will create missing parent folders so it covers the vault use, and `read_file` will return the whole file, or "" when it cannot be read. Once that is done, the local definitions and their includes in the updates file have to go. If they stayed, the unqualified names under `using namespace e2e` would be ambiguous.

Next is the repeated window check. The slow start-up check test in the updates file polls with `wait_until`. It looks up `x_window(client_pid(c), "QIM", 1280, 800)` and requires it to be viewable while no 400×280 "QIM" window is left. The startup tests have the same lambda twice. I'll move it into the harness as `wait_main_window_shown(pid, timeout)`. The body stays the same, except that the pid is passed in once instead of calling `client_pid(c)` inside the loop. Callers keep their own timeouts, 5s in every case, and their own failure messages through `<<`. That keeps the assertions as strict as they are today.

The two update tests that serve a signed package share about nine lines. Each zips "qim-setup.exe" with some installer text, writes it to `dir / "pkg.zip"`, signs it, routes ENDPOINT to a JSON release pointing at `service_origin()` plus a package path, and routes that path to the zip bytes. They differ only in the key, version string, package path and installer text. I'll make that a file-local `serve_release` in the updates file rather than a harness function, because `release`, `json_response`, `zip_of` and `sign` all live in this file. Moving it out would mean moving those helpers too.

One detail matters in `serve_release`. Today the route lambdas capture by reference (`[&]`) and read locals that live for the whole test body. Inside a helper those locals die when it returns, while the service keeps calling the handlers afterwards. So the ENDPOINT handler must capture by value (`[=]`), copying `version`, `url` and `sig`, and the package handler must capture `package` by value. Capturing by reference here would leave dangling references and probably make the tests flaky or crash in ways that are hard to trace. `svc` is only used during registration, so passing it by reference is fine.

The vault tests also define `ok` and `fail` for the expected `{"ok":..., "value"/"error":...}` shapes. They will switch to `answer_value` and presumably a matching error helper from the harness. I still need to check that the harness has them, or add them, with exactly the same JSON. Everything else in those tests should keep its current meaning.

No new test is needed, since this is a refactor of test code. The safeguard is that the existing suites pass unchanged. The bad-signature test must still be refused with the other key and version "v1.2.0". The signed-package test must still run the installer and write its marker. The startup and slow-check tests must still see the splash close inside 5s. If a lambda captured wrongly, the install test would probably fail when the package is fetched, so that test is the main check on the capture choice.